The game's enumerations (screen states, enemy kinds, hit kinds) are plain unscoped enums, and the global screen state is stored as a bare 32-bit integer. Their names like Menu, Car, Heavy, PlayerShell and EnemyShell leak into the global namespace, and any integer can be assigned to the screen state without complaint. I want these turned into scoped, strongly typed enumerations so they can't collide with other names or silently mix with integers. Behaviour must stay exactly the same, and the tests that use these values have to keep compiling and passing.

Right now ScreenState is an unscoped enum with an int32_t underlying type holding Intro = 0, Menu = 1 and Loading = 2. The global `screenState` is declared `extern std::int32_t`, so nothing ties it to the enum. Tests write `screenState = 7` without any cast. Enemy kinds such as Car and Heavy, and hit kinds such as PlayerShell, PlayerMissile, PlayerBody and EnemyShell, are also used as bare names. That suggests they are unscoped too, probably named EnemyKind and HitKind. Bare identifiers like `Menu`, `Car` or `Loading` are easy to clash with, whether that's a GLUT constant, a local variable, or another enumerator. Because of the implicit int conversion, the compiler can't catch a kind passed where a hit type belongs.

My plan is to make each of them an `enum class` and keep its explicit underlying type. ScreenState stays int32_t with the same values, so its numeric encoding doesn't change. I'll also retype `screenState` as `ScreenState`. A narrower option would be to wrap the enums in namespaces, but that still leaves the implicit conversions in place, and those conversions are the real weakness. Keeping the int32 storage and adding casts at the use sites would leave the type hole open.

Once the enums are scoped, every use site needs qualification. In the sound-event tests, `state.addEnemy(3, EnemyKind::Car, ...)`, the `lastHit` assignments, the `finished(HitKind::EnemyShell, ...)` projectile setups, the `hitTest` calls and the menu-click test all switch to the scoped names. The projectile-flight tests, the screen-flow tests and the golden-fight helper need the same treatment. The `Projectile` constructor and `EnemyUnit::lastHit` probably have to take `HitKind`, and `addEnemy` has to take `EnemyKind`. I still need to check that in their declarations, along with any switch statements and comparisons in the game code.

There are a few edge cases. The golden fight stores `enemyKinds` as ints in its result, so that push needs an explicit `static_cast<int>(unit->kind)`. The recorded numbers stay identical as long as the enumerator values don't change, and I won't change them. The screen-flow test for an unknown state relies on assigning 7. With a scoped enum that becomes `static_cast<ScreenState>(7)`. That value is legal because the underlying type is fixed, and `displayScreen` should still fall through and draw nothing. Anything that serialises these values, prints them, or indexes arrays with them will also need explicit casts. I'll probably have to search the codebase for those.

The `onMenuButton` path sets `screenState` to Loading when START is clicked. That code compares against and assigns the enum, so it only needs the new names. The test confirms that a second click while already loading doesn't play a second MenuClick. Sound positions, timers and the finish markers (-1 and -10000) are untouched by this.

For verification, the existing tests are enough as long as they compile against the scoped types and still pass. The intro should take sixty-one frames before Menu, idle gating and the loading countdown should behave as before, the unknown state should draw nothing, and the golden-fight numbers should match exactly. Together these show that only the types changed and the behaviour did not. I'd also like a compile-time check that `screenState` has type `ScreenState`, so the integer alias can't creep back.